There is no way to ask whether a data folder is sound. A symbol file that another program has damaged loads quietly or fails with a message that names neither the row nor the field, and a file that is not a table at all goes unnoticed until something trips on it. I want a `check` command that lists every problem it finds, one per line and prefixed with the file path, and exits with failure when any turn up. Loads should refuse bad values and say which row and field are wrong. Separately, a save's temporary file can be removed by the leftover cleaner before the save locks it, and that must not break the save.

Today `TableFile::readAll` walks the rows and calls `readValue` for each field. When a value cannot be read, for example a date that does not parse, the `std::runtime_error` goes up with only the engine-level reason. The symbol-level checks elsewhere report problems as "row N, field F: what is wrong", and an unreadable value should read the same way. I'll wrap the per-field read in a small helper, `readValueOfRow`, that catches the error and rethrows it with the row number and field name in front. The row number can be `contents.rows.size() + 1`, because the row being built has not been pushed yet. That counts from 1 in the order the query returns rows, which matches how the symbol checks count.

The `check` command also needs problems that sit below our own schema: a corrupt page, or a file that is not a database at all. SQLite already has `PRAGMA integrity_check`, which returns one "ok" row when the file is sound and one text row per problem otherwise. I'll add `TableFile::integrityProblems()`, which collects every row that is not "ok". Opening or stepping that statement can throw, and a non-database file probably fails right there, so I'll catch `std::exception` and return its message as a single problem instead of letting it escape. That way the caller can report the file and move on to the next one. How the command prints these, and that it puts the path in front, still needs a look where the CLI is written.

The other fault is in `TemporaryFile`. Its constructor opens a fresh name with `O_EXCL` and only afterwards calls `flock`. The cleaner that removes what killed saves left behind probably decides a `.saving` file is abandoned when nobody holds its lock. In the gap between `open` and `flock`, it can unlink our brand-new file. We would then write into an unlinked inode, and the final move would fail or act on the wrong thing.

Locking inside `open` is not possible, and the cleaner has to be able to sweep files from real crashes, so I'll confirm the file after taking the lock. Once `flock` returns, I'll `fstat` the descriptor and `lstat` the path. If device and inode differ, or either call fails, the name no longer refers to our file, so I'll close it and try a fresh `uniqueTag()` name. `sameFileIdentity` is currently defined below the class, so it moves up. The loop throws when `attempt` reaches 100, as before. A non-`EEXIST` error from `open` still throws at once. The descriptor left over from a failed attempt is closed at the start of the next try.

One thing to keep in mind: after a failed identity check, `errno` is whatever `lstat` or `fstat` left behind, or possibly something older. So the final error message is less precise in that case than in the `EEXIST` case. Nothing else about how the file is placed or released changes.

For tests, I want a clean folder where `check` succeeds with empty output. Then I'll damage a symbol file through raw SQLite by setting Close to 9e999 and putting in an INDEX_DATE that disagrees with the date. `check` should then fail and list each problem as "path: row 2, field …". A stray `.cds` file containing plain text should appear with its path and some message. `export` of the damaged symbol should fail, and its error should name the file, the row and the field. The race in `TemporaryFile` is hard to provoke reliably, so I'll only check that ordinary saves behave as before.